The main window class has grown into a catch-all. It owns the two catalog lists with their models, columns, grouping, sorting, current records and cards. It also owns statistics, loans with their history file, and the maintenance tools (remove duplicates, remove bad files, multi-movie edit). Every list operation is switched on a `bool people` flag. This makes the window hard to read, hard to test, and risky to change. The lists, loans, statistics and tools should become separate pieces with the window only coordinating them. User-visible behaviour should stay the same.

Today TMain holds two copies of everything list-related: m_movieList and m_peopleList, m_movieModel and m_peopleModel, m_movieColumns and m_peopleColumns, m_movieGroups and m_peopleGroups, m_currentMovie and m_currentPerson, m_movieCard and m_peopleCard. Each list method (ApplySort, PrepareColumns, StoreColumnWidth, SortState, OnNodeFocused and so on) takes a `bool people` that picks a copy. Loans (OnLoanChanged, LoanOne, m_historyForm, m_loanCommand, m_historyError), statistics (ShowStatistics, m_statsForm, StatisticsTexts) and tools (RunRemoveDuplicates, RunRemoveBadFiles, EditMultipleMovies, RunWithWaitWindow, m_badFileOptions) are members of the window too. Nothing is wrong with the behaviour itself. The problem is coupling: any change to loans or sorting means touching the window class.

For the lists, I bundle one kind's state into a TListController: list, model, columns, groups, current record, card, sort state and the row snapshot. The window keeps `TListController *m_lists[2]`, indexed by whether the kind is Person, and exposes Lists(kind), Movies(), People() and Shown(). Both controllers are parented to m_listStack, so the stack owns them and plain pointers are enough. I also replace the `bool people` parameters with TRecordKind, including SetMode, SortByItem, SearchFieldCaption, SortColumnCaption, ChooseSearchField and SetSearchField. The edit snapshot keeps only the catalog's modified flag plus a TListController::TRowSnapshot, because caption, group values and column texts belong to the list. The resort column tables probably move with it. The batch filter pointer also leaves the window: CreateLists hands each controller &m_filter.

For the other commands, I first considered giving each controller a TMain reference. That would tie them back to the whole window, which is the coupling I am trying to remove. Instead I add a narrow ICommandHost interface that TMain implements. It offers Database, ReadOnly, PeopleMode, EditState, SetEditState, ResetEditState, ShowCurrent, CommandUpdate, UpdateStatusBar, ShowStatusText, Busy and SetBusy, Dialogs, Window, WaitWindow, Filter, ApplyEdits, Lists and Shown. Methods that were private, such as SetEditState, UpdateStatusBar, CommandUpdate, ShowCurrent and ShowStatusText, become public overrides. TLoanController takes the host, folders and settings. The loan code moves nearly verbatim: m_db becomes m_host.Database(), and m_dialogs->ShowError(this, …) becomes m_host.Dialogs().ShowError(m_host.Window(), …). The window then holds unique_ptrs to the stats, loan and tools controllers. Since those types are only forward-declared in the header, ~TMain has to stay out of line.

Edge cases need care. RecentBorrowers and CatalogName must still return empty when no catalog is open. The loan command must still report a failed history write only once, at the end of the command, and not once per movie. That state, m_loanCommand and m_historyError, now lives in the loan controller. SetEditState must still refuse Editing when the catalog is read-only, and still take a snapshot only when going from Viewing to Editing with a current record.

Other code has to follow. Callers of MovieList(), PeopleList(), CurrentRecord(), SelectedRecords(), LoanMovies(), ShowStatistics() and the tool runs change to go through Lists(), Shown(), Loans(), Stats() and Tools(). The context-menu wiring loops over Movies().List() and People().List(). The cards, tests and dialog code that call removed members need a look too.

Tests should pin down that behaviour did not change. Sorting from a card's field menu still sorts the right list. Switching mode shows the right list and card. Editing a grid cell still moves the row only when a resort column changed. Lending several movies with an unwritable history file shows exactly one error. The loan controller should be tested on its own against a fake ICommandHost.